Macros have no way to bring a workbook to the front and make it the application's active one. Closing the active workbook also makes the last-opened workbook active, not the one the user was working in before. A macro needs to activate a workbook, and closing one should return to the workbook that was active before it.

Today Workbook::Close erases the book from app.books_. If it was app.active_, it picks app.books_.back(), which is the most recently opened book. That is only the right choice when books are never re-activated. Once a macro can activate an older book, "last opened" and "previously active" differ. So I want Application to track an activation order: SetActive(wb) puts wb last in that list, and Close erases the book from it with std::erase and falls back to its back(), or nullptr when it is empty. Ordering books_ itself would be wrong, because books_ owns the workbooks and its order probably means "opened order" elsewhere.

Workbook::Activate throws HostError 1004 with texts::kNoWorkbook on a closed book and otherwise defers to app_->SetActive. It fires no events and leaves the active sheet alone. NewBook and open probably also need to call SetActive so the order starts out right; I still need to check that. Tests should pin down these cases: open A and B, activate A, close A, and B is active. Open A, B, C, activate A, close C, and A stays active. Closing the last book leaves none active. Activate on a closed book throws 1004.